The simulation test helpers are missing a few basics, and some unit tests can't run at all. Tests run in host appliances where nothing can be mounted, yet the daemon decides which stick slots are present by what `mount` lists. Tests need a way to make chosen slots look mounted, backed by plain folders. They also need shared file and shell helpers, including an existence check that counts a dangling symlink as present.

Today the helpers offer touch, readFile and waitFor. Individual test files roll their own utilities. One keeps a local exists built on access(F_OK), which follows symlinks and so reports a dangling link as absent. I want one shared exists that looks at the entry itself. I'll build it on lstatOf, which zero-initialises the stat struct and ignores lstat's return. A missing path therefore comes back all zero, and st_nlink > 0 doubles as the existence test. That test file then switches to `using sim::exists` and drops its own copy. Alongside it I add writeFile, which flushes and reports stream state, and shellOutput, which reads a popen pipe to EOF and tolerates a failed popen.

For mounting, real loop or device-mapper mounts aren't possible in unit-test appliances. So I'll shadow `mount` with a script at /sim/bin/mount. When called with no arguments, it echoes a vfat line for each requested slot's mountPointOf directory, which I create with mkdir. In either case it then execs /usr/bin/mount with the same arguments. This probably relies on /sim/bin preceding the real mount on PATH, which still needs a look. It also needs sticks/mount.h for mountPointOf. A test should check that a listed slot's directory exists and that bare `mount` output names it. It should also check that exists() is true for a dangling symlink and false for a missing path.